When the command-line tool cannot reach the database server, it exits with status 3 and only reports a generic "資料庫錯誤". The shop's staff read Chinese, so the failure should be explained in their language, the way the window explains it. The engine's own text should stay below that explanation for whoever has to fix the problem.

Today the unreachable-server test only checks for exit status 3, a stderr containing "資料庫錯誤" and an empty stdout. It says nothing about what the person reading stderr learns. The window's login dialog already leads with a Chinese message and keeps the engine's English in a separate detail label, as another test shows for a wrong password. So the command line should say a failure the same way: a Chinese reason first, then the engine's lines indented beneath it. The wrong-password command-line test now expects stderr to start with "使用者名稱或密碼錯誤" followed by a newline and two spaces.

For this test I'll require stderr to start with "無法連線到資料庫伺服器". It should also contain a newline, two spaces and "Unable to complete network request", which is probably Firebird's own wording. I'll keep the check that stdout is empty. Both checks use QVERIFY2 so a failure prints stderr. The code that maps engine errors to Chinese and the stderr formatter still need a look.